The data-driven SMA test checks only the newest value of the series returned by smaSeries, by comparing its first element to smaLatest. Every older point in the series goes unchecked, so an error in how earlier windows are summed or clipped would pass without notice. The test should check each point of the series against its own exact window mean.

At present the test works out one exact mean in long double, over the first min(period, values.size()) elements. It checks smaLatest against that mean, then asserts with QCOMPARE, which compares doubles fuzzily, that smaSeries(...).first() equals smaLatest. Every other index of the series is left unchecked. Judging by the loop, index j probably averages the elements from j forward, so the window near the end of the data gets shorter and holds only values.size() - j elements. A bug in that clipping, or drift from an incremental running sum, would not be caught.

I'll turn the exact-mean computation into a lambda that takes a start index j, caps the window at min(period, values.size() - j), and sums in long double. Index 0 still gives the expected value for the smaLatest check. Then I loop over every j and compare series[j] with a relative tolerance of 1e-12 rather than QCOMPARE's fuzzy comparison, because the series may well build its sums differently. I pass j as the failure message so a bad index is easy to find. The shortened windows at the tail are exactly the edge case this should pin down.